A transaction response destroyed while its transaction is still live stays in the transaction table and the live registry, so a later reply or the timeout can complete an object that no longer exists. Destroying a response should take its live transaction out. Cancelling a response twice should also do nothing the second time, rather than looking up its old id again.

Right now the destructor of transaction_response only frees rdata, and nothing removes the transaction, so live_transactions() stays up and a reply or the timer can later reach a dead object. cancel() calls t->find(mid), which takes a live transaction out of its table. But it leaves tx set, so a second cancel runs find on a mid that may by then belong to another transaction. I clear tx in that branch. For destruction I add a protected helper that swaps tx to nullptr and, if it was set, calls find(mid). It does not wait the way cancel() does. A destructor cannot block on a completion already in flight, and that race is the destroyer's to avoid, so the comment says so.

synchronous_response needs its own destructor that calls the same helper. By the time the base destructor runs, syncinfo is already gone, and a completion probably signals through it. The exchange makes the base destructor's second call a no-op. Tests should check that tx is nullptr after cancel, that a second cancel is harmless, that a response going out of scope leaves find(id) returning nullptr, and that live_transactions() ends at zero.